The private part of the controller class lists its helpers in no clear order, which makes the class hard to follow. Updating whether an active sound source is found also needs one consistent order: set the flag, tell the phone bridge, then notify.

Today the private declarations mix several concerns. The recording helper, the frame listener and the system-message helper come before the construction steps, and nothing marks which helpers belong to speech and which to chat. I want the construction steps first, in the order the constructor calls them: buttons, phone bridge, audio recording, drop-file poll, demonstration timer, chat. Speech helpers and chat helpers follow, each under a short label. The implementation file gets matching section comments, and the demonstration dialogues move out into their own header. connectChat is wired up even when online chat is off, so switching chat on later needs no extra step. The constructor starts the cloud client only when onlineChatEnabled() is true.

Setting the active-sound-source state is probably done inline in more than one place. If so, the order of the flag, the phone-bridge call and the notification can drift between those places. One private setter that always works in that order removes this risk, and every caller has to switch to it. A test should check that the flag is already set when the bridge and listeners hear about the change. It should also check that turning chat on after startup needs no further wiring.